When a multi-frame XYZ stream is linted frame by frame, the findings carry no way to tell which frame and which input line they come from. Anyone reading the report, or tooling that jumps to the problem, can't find the offending atoms. Every finding from a frame should name that frame's index and a line in the original input.

Today the documented way to lint a frame is lint(frame.spec, frame.cell, sink). It only sees the parsed spec and cell, so findings come back without any tie to the frame number or to the lines the reader recorded. The Frame produced by read_frame already knows its index and where its atoms sit in the input. The front layer is the right place to join the two. I'll add a front entry point that takes the whole Frame and a sink, and runs the same lint with each finding located at the frame and a line. Callers could patch locations afterwards, but then every caller would repeat that mapping. I also need to update the frame_reader header comment to point at the new call.

The test should pin down real numbers in a stream with blank comment lines. I'll append a second frame to kWater: one oxygen, two hydrogens at the same position on lines 9 and 11, and a blank line in between. Read in pieces of 4, only frame 1 should report anything. I expect overlapping-atoms at frame 1 line 9, the first of the pair. I also expect electron-parity-abstain at frame 1 line 6, which is probably the frame's header or comment line, since no charge is given. Checking the frame and line of each finding in the list catches a regression in how locations are assigned.